Saving settings when the main window closes should be all-or-nothing. When the program exits, every value it holds should reach the settings file in one complete write, with each key appearing once. Edits made to the file by hand while the program runs should not be merged back in. If the file cannot be written, for example because its folder is read-only, the user should see a message that names the file. The previous file must then stay exactly as it was, and no stray temporary files should be left beside it. Today a failed or interrupted save can cost users their configuration.

The settings-file tests build their own scaffolding. `SettingsFile` owns a `QTemporaryDir`, an `AnsweringDialogService` with its `ScopedDialogService`, a `Path()` into the directory and an `Open()` that fills `MainFrmOptions` with `iniPath`. The measurement, grid and message fixtures repeat the same members almost line for line. They also read window state straight off `TMainFrm` fields such as `En`, `PollTime`, `YLimit`, `FrameIndex`, `Series[i]` and `Recording`. Before I add coverage for how the file is committed, I want one shared `MainWindowTest` fixture in `WindowFixture.h`. It will hold `dir`, `dialogs`, `window`, `Options()`, `IniPath()`, `WriteSettings()` and `Open()`, so the new test and the old ones stand on the same ground.

The wanted behaviour is a single commit on close. Writing key by key into the live file risks a half-written file if something fails partway. It also lets anything edited on disk in the meantime mix with the program's values. I will keep the settings in memory, in `Settings`, and write them out in one step that replaces the old file only when it succeeds. The option the existing tests hint at is to keep opening an `IniFile` on the path and poking values into it. I am setting that aside, because that is exactly where partial writes and merged external edits come from.

The test needs to pin down several things. The file starts with `PollTime=1000`, and a window opens. The test then rewrites the file with `PollTime=3000` and a comment, and closes the window. The result must start with the program's own `[App]\nPollTime=1000\n`, must not contain the comment, and must hold `PollTime` exactly once. A listing of the directory that includes hidden files must show only `vrx.ini`, which catches a temporary file left over from the replace. A second window then changes something real through `channelTable().SetPolled(5, true)`, so the close has something to write. The directory is made read-only and execute-only, and the window closes. The file must compare equal to what was written before, and exactly one message must appear that mentions `vrx.ini`.

There are edge cases in that failure path. If the suite runs as root, directory permissions are probably ignored. I will wrap the close in `ScopedFileModesBindRoot` from `support/FilePermissions.h` so that the modes actually bite. Afterwards I have to restore write permission on the directory, both so `ReadFile()` behaves and so `QTemporaryDir` can clean up. Because the test closes one window and opens another, it cannot use the fixture's single `window`. A `MakeWindow()` helper returning a fresh `TMainFrm` from `Options()` covers that case.

The window's state is moving behind accessors, so the assertions in `FirstStartWithoutAFileGivesTheDefaults` and `ValuesAreReadAndWrittenBack` have to follow it. Plain values go to `Settings`, chart state to `chartPanel()` (`YLimit()`, `FrameIndex()`, `FrameLength()`, `Series(i)`), and recording to `recorder().Recording()`. The other fixtures need the same treatment. The grid test should start recording through `RecordBtnClick` rather than setting a flag. Checks on `ResultColors` become `channelTable().Valid(row)`, and `LastOfCycle` now lives on `Recorder`. The direct include of `ui/DialogAnswering.h` can go from each test, since the fixture brings it in.

What I must not change is the existing round trip. `ValuesAreReadAndWrittenBack` should still read every value from the file, show it in the window and write it back. That includes writing `ProductName` as `Vrx-Lab`, and it must still produce no dialogs.